Photoshop (PSD) files that are not plain 8-bit RGB do not load correctly. CMYK, 16-bit, bitmap (1-bit), indexed and greyscale documents should all open with the right colours. Bitmap pages should stay 1-bit, and indexed and grey pages should stay 8-bit, so the reported depth matches the file. Damaged or unsupported PSDs should fail cleanly rather than show garbage. That covers run-length data that does not add up, truncated files, unknown colour modes, headers that claim more pixels than the data holds, and too few channels for the mode. Users open PSDs from many tools, so both the colours and the failure behaviour matter.

The loader tests exercise formats through ImageDocument, checking LoadFailed, PixelColor and BitsPerPixel, and the project links FreeImage and DevIL. PSD is probably decoded today by one of those libraries or by a reader that only really understands 8-bit RGB. The other colour modes come out with wrong colours or the wrong depth, and damaged files are not reliably rejected. I still need to look at the current PSD path to see exactly where each mode goes wrong. Either way, the fix is a reader that handles the flat composite image itself and refuses anything it cannot account for.

The reader walks the file in order. It reads the 26-byte header, then the colour mode data (the palette in indexed mode), then skips the resources and layer sections by their lengths. It then reads the compression word and the planar image data, which is either raw or PackBits with per-row byte counts. I prefer this to patching around a library decoder because the library gives me no control over depth or conversion, and no clean failure on truncated or lying data.

Each mode has its own convention. CMYK is stored inverted, so 255 means no ink. That lets each RGB channel be the stored colour value times the stored black value over 255: full cyan at half black gives 0, 128, 128. In 16-bit data the high byte comes first, so I take that byte, and channels beyond what the mode needs are ignored. In bitmap mode a set bit is black and rows are padded to whole bytes, so a 10-pixel row spans two bytes. The palette is planar: 256 reds, then 256 greens, then 256 blues. Grey maps straight to an 8-bit grey page. Lab and other unknown modes are refused.

For damage, I check the summed run lengths against the remaining data before decoding. A row that decodes short or long is an error, whether its counts are all zero or one count is huge. The declared width and height times the channels must fit in the data actually present in raw mode. A channel count below what the mode needs is rejected instead of being read past.

For the tests I build tiny flat PSDs by hand with QDataStream. Its default big-endian order matches PSD, so the test file needs the QDataStream include. The helper writes the header, an optional colour block, empty resource and layer sections, and raw planes. The checks cover the CMYK white and cyan pixels, a 16-bit RGB pixel with an extra channel, a 10-pixel bitmap row that stays 1-bit, a palette entry in indexed mode, and grey staying 8-bit.

Run-length damage is easier to derive from a real file. FreeImage's writer compresses with runs, so I save a 30 by 20 pattern through it and locate the compression marker by searching for 0x0001 past the fixed leading sections. The 3 × 20 two-byte row counts follow that marker. Zeroing them all, or setting the high byte of one to 0xFF, must fail. So must cutting 40 bytes off the end, a Lab file, a raw 100 by 100 header holding only 30 bytes of data, and an RGB file with one channel.